The locality test has its own catalogue of typing mistakes: unclosed brackets and strings, a deleted closing line, a stray `end while`, and a misspelled first word. It also has its own helper for splitting a source into lines. Other tests now need to break the example programs in exactly the same ways, for example to check how parser repair places missing tokens and how highlighting copes. Today they would have to copy that catalogue. It should be shared, so that every test uses the same mistakes and the same line splitting. The locality test's results and printed report must stay as they are.

Today the locality test defines everything inside its anonymous namespace. There is `Line`, a start and end pair where the end excludes the line feed, and `lines_of`, which walks the text by `\n`. There are two helpers: `erase_last` and `first_word`, which skips spaces and accepts only a letter. Then `kMistakes` is a vector of names paired with `std::function` lambdas. Each lambda returns the whole broken text, or an empty string when the mistake does not fit the line. The test loops over the pairs, skips lines where the result is empty, parses the result, and counts how many places keep every other declaration.

None of this can be reached from another test. Other tests are starting to care about the same mistakes. The parser is learning to put a missing `)`, `]`, `}`, `then` or line break right after the last token rather than at the look-ahead. Highlighting has to treat a header with no `)` sensibly. Tests for those want to type the same mistakes into the same examples. I want one shared header with its own namespace, which this test pulls in with a using-directive.

Keeping `std::function` lambdas in a shared vector would work, but it leaves the empty-string sentinel in place. That sentinel mixes up "does not fit" with "fits and leaves nothing". I would rather have each mistake identified by a kind, with a name for reports. Making a mistake then gives back an edit with an explicit `fits` flag and a way to apply it to the text. An edit that describes what it changes, instead of a whole new copy, probably also lets other tests tell where the mistake sits. That matters for checks that should only look outside it. The loop here then asks `make(mistake.kind, text, line)`, skips it unless it fits, and applies it to get the broken source. The report prints `mistake.name` in the same format as before. The `<functional>` include is no longer needed here.

There are edge cases to carry over carefully. `lines_of` yields a last line that has no trailing line feed, and then `end` equals the text size. The old "deleted closing line" and "stray end while" both take `substr(l.end + 1)`, which starts past the end of the text in that case. The shared version should not do that. "Deleted closing line" must keep matching only lines whose first word starts with `end `, `next` or `until`. "Misspelled first word" doubles the first letter, and only when `first_word` finds a letter. The erase mistakes must only remove a character that lies within the line itself, not one found earlier in the text.

The rest of the test stays as it is. It still walks `examples` recursively and skips sources that already have errors, such as those under `mistakes/`. It still compares declaration paths against those found in the correct parse and sums places and kept counts across files. I still need to look at whatever else includes the new header so that the names pulled in by the using-directive do not clash with anything local here, such as `Declaration` or `declarations`.

For tests, the locality numbers per mistake and file should come out the same as before the move. That shows the shared catalogue applies each mistake exactly as the old lambdas did. The shared header deserves small checks of its own. A mistake that does not fit a line must say so and not produce an empty text. Each edit must produce the expected broken text, including on a final line without a line feed.